Neither the application nor the command-line tool tells the user how long a print will take. The user has to guess from layer count and exposure settings. `info` and `slice` should report an estimated print time, and the application should be able to show the same figure. The estimate must agree with what the printer actually does: each layer's exposure, the lift after it with its wait, and the final raise. It has to follow the same rules as the G-code we write, so the number can be trusted. The G-code itself must not change at all.

Today every timing figure the printer receives is worked out inline while the G-code is being written. `buildGcode` picks each layer's exposure with `i < config.bottomLayers`. `appendLiftSequence` decides between one- and two-stage lifts and emits the `G1 Z` lines. In the same pass it adds up the move seconds and truncates the total to the `;<Delay>` milliseconds. The closing raise is the remaining build height capped at 50 mm, and it is computed right where its line is added. An estimator written elsewhere would have to copy all of these rules. Copies drift, and then the estimate stops matching what the printer does.

I want one source for each figure, shared by the writer and the estimator. Exposure per layer becomes `layerExposureMs`, and the closing raise becomes `closingRaiseMm`. The lift is the knotty part, because the moves and the delay are decided together by the same staging conditions. I could expose a function that only computes the delay. That would repeat the branching, and the two copies could disagree on which branch applies. So I am building a small plan instead: a list of up/down moves plus the delay, both produced by one function, `liftOf`. `appendLiftSequence` just prints the moves and the delay from that plan, and `liftDelayMs` returns its delay. `moveSeconds` moves out of the anonymous namespace into `CWS`, because the print time code will probably need it too.

The delays have to stay bit-for-bit the same, so I keep the arithmetic exactly as it is. That means the `float` cast on the first-stage seconds and the sum in double. It means casting the total to `float` before adding `waitSecAfterStop`, multiplying by `1000.0f`, and truncating with `int`. I also keep the odd rule that a single-stage lowering is timed over the full lift height rather than the shorter distance actually travelled. The comment says this keeps the delays printers have always received unchanged. The move text must match too. Up moves print `G1 Z`, down moves print `G1 Z-`, then `three()` of the distance and `shortNum()` of the speed. The distances are already floats, and the config speeds are probably floats as well, so storing them as `float` should change nothing in the output.

Several edge cases carry over and must still hold:
- The two-stage forms apply only when the stage height is positive and below the full distance, and the stage speed is positive and below the main speed. Otherwise the single move is used.
- A zero speed from an edited settings file gives zero seconds rather than an infinite delay.
- The closing raise is skipped when `remainingMm` is not positive. The new function therefore returns 0 in that case, and the writer still tests `raiseMm > 0` before adding the line.

Beyond this file, something has to add up a whole print. It needs the per-layer exposure, the lift delay for each layer, and presumably the time of the closing raise, and it must turn milliseconds into readable text. `KaloModel::getPrintTime` and the command line's `printTime` helper will call `CWS::printTimeMs` and `CWS::durationText`. The help text for `info` and `slice` mentions the estimated time. The new functions need declarations in the header these come from, and that header still needs a look.

Tests should check three things. First, the G-code for a range of configurations is identical to what it was, including staged and unstaged lifts on both sides, and zero speeds. Second, `liftDelayMs` equals the number in each lift's `;<Delay>` line. Third, `layerExposureMs` switches exactly at `bottomLayers`, and `closingRaiseMm` returns 0 when the layers fill the build height, the remainder when it is small, and 50 when it is large.